When a new class file cannot be created, the window shows a warning but still records that path as the class to open next time. The next start then points at a file that is not there. The window should keep the previously remembered class in that case. Separately, importing a roster from a file should refuse an oversized file and tell the user why a file could not be read.

In `newClass`, a failed `m_store.create` shows its error through `m_dialogs->inform` and then falls through to `opened(path)`. That call is what makes the path the remembered last class. So on failure I return early and only call `showClass()`, letting the view follow whatever the store holds. The store probably still holds the new class in memory with its save failed, when it could be set up at all. The test should cover two failures: a name that collides with an oversized existing file, and a folder that does not exist. For each, it checks that the inform text carries the store's reason, that `lastClassPath` still equals the old class, and that the existing large file keeps its size.

For the roster, `importRosterFromFile` reads through `currentBytes`, which gives only an optional. The user sees just "cannot read" with no cause, and nothing limits how much gets pulled in. I switch to `readRegularFile` with a 16 MiB cap, far above any school roster. I put its reason in the message and spell out the missing-file case myself. The parsing through `readRosterBytes` and `importRoster` stays the same. A test for an oversized or missing roster file would be worth adding.